The income dialog tests carry their own copy of setup: they discard all forms, reset the records, auto-accept any message dialog, and provide a helper that shows a dialog modally, runs steps in it and closes it. Other income-related test files probably need the same setup, so it should live in one shared place. Separately, one test types into the claimant's ST box without first moving focus there, which a real user could not do.

At present `IncomeDialogTest` is a full `::testing::Test` subclass. Its `SetUp` calls `q::forms().discardAll()` and `resetRecords()` and registers an every-modal handler on `host` that clicks `messageDialog().AcceptButton`. Its `TearDown` discards forms again. It also defines `inDialog`, which registers an `onModal` handler under the dialog's name that runs the steps and calls `q::ui::closeBox`, and then shows the dialog with `q::vbModal`. None of this is specific to this file. I am moving it into a shared fixture header and reducing this file's class to a `using IncomeDialogTest = IncomeFixture;` alias. That keeps every `TEST_F(IncomeDialogTest, ...)` name unchanged and lets the tests keep using `host` and `inDialog` exactly as before.

The gtest, message box, income dialog, scripted host and records includes then move into the new header, which has to provide them. I keep `business_dialog.h` and `main_window.h` here because this file uses them directly. Whether the records header exposes `partyIncome` and `Party` still needs a check. A subclass would also work, but it adds nothing while the file has no setup of its own.

In `TypedAmountsReachOnlyTheirPartysRecord`, the test types into `ClaimEarned` and then straight into `ClaimST` without focusing `ClaimST`. The test then depends on `type` working on a control that does not have focus. Adding a `q::ui::focus` on `claimIncomeDialog().ClaimST` first makes the script match real input. The assertions stay as they are: "12x" should still give an ST of 12, and Earned should still be 1200.